The logic that masks a scan candidate's context and trims its labels is written out twice: once over a whole scan result and once in the step that also renames candidates. The copies can drift apart. A single per-candidate form should serve both callers and behave as now.

Today `kept(ScanResult)` loops over the candidates, skips those without a line, masks the context, trims the labels, and calls `hiding` only when something changed. `keepShapes` in another file repeats the same steps inline through `secretShapes::masked` and `secretShapes::kept`, then picks a new suggested name when the labels differ. I'll add a `kept(const ScanCandidate&)` overload that returns the candidate unchanged when it has no line or nothing differs, and otherwise returns a hiding copy that keeps its suggested name. The result loop becomes a one-liner over it. `keepShapes` then compares the kept labels with the originals and renames only in that case, dropping the "source" label before naming, as it does now.

The overload must be declared in the header so `keepShapes` can call it. A test should check three things. A candidate with no line comes back untouched. A candidate that needs no change keeps its name. A candidate whose labels shrink gets a fresh suggested name.